Verifying a written image checks names, sizes and bytes, but not what the UDF records say about each entry. It does not check a file's or directory's File Identifier characteristics, its File Entry's type, owner, group, permissions, link count or modification time. It does not check the root's own File Entry either. A disc can therefore pass verification with wrong attributes. The UDF walk should carry these fields for every entry and for the root, so the checker can compare them with the plan. A parent entry whose characteristics are anything other than parent and directory should be reported as a problem.

Today the UDF walk fills an ImageEntry with only its name, directory flag, real-time flag, size, modified seconds, extents or embedded bytes, and folder number. AddFile reads the child's File Entry and copies informationLength and modified. ReadDirectory, after it lists subdirectories, reads each child's entry for size and modified time, and nothing more. The FID characteristics are used only to decide parent, directory, or file, and they are then dropped. A subdirectory is queued as a UdfChild holding icb, number and name, so by the time its File Entry is read the characteristics are gone. The root's File Entry is read in ReadDirectory at depth 0, but nothing of it reaches the tree.

The shared image types now give every entry an ImageRecordFields, and give ImageTree a root record and a rootModified time. The checker compares these against the expected metadata with CompareRecordFields and CheckRoot. For UDF my job is to fill them. I'll write one small helper that takes a UdfFileEntry and a characteristics byte. It sets flags, posix, permissions, links, uid, gid, fileType, and timed with micros from modifiedMicros. I call it in three places, so files, directories and the root all fill the same way. Spreading the assignments inline would let the three drift apart.

For files, the FID is right there in AddFile, so I pass fid.characteristics. For subdirectories I give UdfChild a characteristics member and set it from the FID when I push the child. I then use it when the child's entry reads successfully. If ReadEntry fails, the fields stay at their defaults, posix and timed false. The checker will probably report that mismatch, which seems right for an unreadable entry. The root has no FID of its own, so at depth 0 I pass kUdfFidDirectory as its characteristics. I also store entry.modified in tree.rootModified, and I do that only after the file-type check passes, so the root is never filled from an entry that is not a directory.

While I'm in the FID loop I'll tighten the parent-entry check. Besides pointing at the parent ICB, its characteristics should be exactly kUdfFidParent | kUdfFidDirectory. Hidden, deleted or metadata bits on a ".." entry are wrong, so that becomes a Problem. It still continues, so walking is not affected.

Tests should build a UDF image with known permissions, uid and gid, link counts and times. They should check that each entry's fields and the root's fields match, with micros taken from the File Entry. A hidden-bit FID on a file should show up in flags. A subdirectory's flags should come from its own FID rather than a default. A parent FID with an extra characteristic bit should produce the new problem text.